The tracker assigns identities only by position, motion and shape. When two shapes look alike but differ in colour, this fails. If one is missed for a few frames while the other moves onto its spot, its id goes to the wrong shape when it reappears. Users want an optional way to use each shape's colour when matching, weighted through the tracker parameters as `colour_weight` in YAML. It should be off by default and read back like the other parameters. It should also be testable on exactly this swap scenario and measurable in the tracking benchmark.

Today a pair's cost in the tracker combines distance from the predicted place with an unlikeness term. That term counts a vertex mismatch and the log of the area ratio, scaled by shapeWeight, and no pair may cost more than 2. Two squares of the same size are indistinguishable by that term. So when a red square is missed for frames 6 to 9 while a blue one slides from 140 toward 100, the red track's prediction and last place no longer separate them. Its id lands on whichever shape sits where it was, and nothing in the cost can say otherwise.

I want the shapes' mean colour as an extra cue. It should be sampled from the frame as captured, before anything is drawn, and passed to an update overload alongside the shapes. The weight goes in TrackerParams as colourWeight, YAML colour_weight, with a default of 0 so existing runs are unchanged. It is validated within a range, which per the header comment runs from 0 to 10. A static Tracker::colours(frame, shapes) gives callers one consistent sampler. A usesColour() helper lets them skip sampling entirely when the weight is 0.

The code suggests one alternative: fold colour into unlikeness and let it forbid pairs, the way area growth does. I won't. A shape partly covered by another, or merged with it, takes on the neighbour's colour for a while. So colour only ranks pairs the other rules allow and never refuses one. It costs colourWeight times the BGR distance over a span of 20, capped at 1. The track keeps the colour from when it was last seen whole, plus a flag for whether it has been sampled. An uncoloured track or shape adds nothing. Re-identification of long-lost confirmed tracks should weigh colour too when it is given, since the swap case is exactly a reidentify or missed-track pairing.

For edge cases: the colour vector may be empty, which means no cue, as the old overload and the benchmark's no-colour run use. A weight of 0 must behave exactly like no colours. The benchmark has to construct trackers with params now. It gets a separate colours benchmark so the sampling cost shows apart from tracking.

The test builds the swap scene on a 320×240 grey frame with filled red and blue squares. The blue square stays at 140 through frame 5, then steps left by 10 per frame until it holds at 100. The red square sits at 100 in frames 1 to 5, vanishes in frames 6 to 9, and returns at 140 moving right by 5. It checks that each keeps its frame-1 id throughout with weight 2 and colours given. It also checks the ids break both with the old overload and with weight 0. Those two negative cases matter: they prove the scene really needs the cue on either path.

The params round-trip test should also write colourWeight 2.5 and read it back. That pins the YAML name and the writer and reader together.